When a cut file is pasted somewhere else while the file manager is still running a command, the window acts on that change at once. The command may be waiting on a message box or a progress window at that point, and it is holding tree or list items. Acting on the clipboard change can free those items under the command. Item-freeing follow-up work should wait until every running command in the main window and its list view has finished. Separately, after a partial paste-move, the clipboard should offer only the files that stayed behind.

Today ClipboardChanged calls FollowMove on the cut items right away. That can free items that a command on the stack is still holding, for example DeleteSelected, RenameItem or DropFiles in the list, or RunCommand, SaveExploration, RefreshExplore, TreeDrop and the tree rename or delete handlers in the main form. A message box or progress window spins the event loop, so the clipboard signal can arrive in the middle of one of these. The fix is a depth counter, FModalSteps, owned by TMainForm. Each of those commands holds a scoped Guard. In ClipboardChanged, the cut items are handed over to a shared ClipboardFileList that forgets freed items, and FollowMove is deferred through WhenIdle. The list only gets a pointer through SetModalSteps, so its Guard has to accept null, for the case where the list has no owner. I want to check that the guard and WhenIdle handle nesting and run the deferred work exactly once.

PasteFiles calls FollowMove even when the move is only partly done. In that case the clipboard should be offered again with what is left, so I am pulling the offering code out into OfferClipboardSource, which releases the clipboard when the source is empty. Tests should cover two cases. First, a clipboard change during a modal step delays FollowMove until the step ends and skips items freed in the meantime. Second, a partial paste leaves a clipboard that lists only the remaining files.